A limited stream's output can be released before its last frame has actually been heard. The output reports that the stream has played out, but sometimes it reports this one device buffer too early, and the tail of the step is cut off. This happens when the last frame falls near the start of a device buffer. Built-in programs rely on that report to release the output between steps, so every step must end whole. The test for this also needs to catch the case reliably, without being confused by frames a busy machine drops in the middle of a step.

In FillDeviceBuffer, once a limited stream's frame count reaches frame_limit, the silence after the delivered frames in the current buffer is added to frames_after. That includes the buffer that carries the last frame itself. AudioOutputStreamPlayedOut compares frames_after against AudioOutputPlayOutFrames. So when the last frame sits early in a device buffer, most of that buffer's silence counts as played-out silence before the buffer has even reached the listener. The whole buffer goes to the device as one unit, and nothing in it has been heard when the callback returns. The wait therefore comes up short by nearly a buffer, and the release can cut off the final frames.

The fix is to count only from the buffer after the one that held the last frame. I decide whether the limit was already played out before filling the current buffer. The condition is that frame_limit is nonzero, frames has reached it, and no chained stream (next_proc) is waiting to take over. Only then does that buffer's silence add to frames_after. The buffer that delivers the last frame contributes nothing, and a chained stream still joins unbroken. The increment stays inside the branch that runs while the stream is playing and has a proc. I also reword the frames_after comment and the AudioOutputStreamPlayedOut description to say the count starts after the last frame's buffer. The comment in AudioOutputPlayOutFrames should say that SDL's two-buffer close covers what a card holds, and that the server's latency plus one buffer is waited for besides.

The current test plays a square wave for each step and compares the length of each stretch of tone with the step's frame count. It is weak in two ways. An underrun that drops frames in the middle looks the same as a lost tail. Its step sizes also don't deliberately put a last frame at the start of a buffer. Instead, I give each frame its own value: a proc writes 6000 plus the frame's index into both channels. The recording then shows exactly which frame of each stretch came last, and the test asks that it equal frames minus one. Values stay positive, so the silence test becomes left <= 5000 rather than an absolute value. The largest step must keep 6000 plus its index within int16, so a step of 30000 cannot stay.

The new steps are 9000, 13001, 4410 and 5121. I pick them so the last frame lands late, early and in the middle of a 1024-frame device buffer. With 5121, the last frame leaves the most of its buffer silent after it, which is exactly the case the old counting got wrong. The counter lives in a fresh struct per step, so each step starts at index zero.

Underruns can still split a step into two stretches. I detect that by the number of stretches not matching the number of steps, and retry, three recordings at most. If every recording is split, the test skips rather than fails, since that says the machine is too busy, not that the output is wrong. I pass a third argument of 100 to StartRecording. I take it to ask the recorder for a tighter buffering, probably in milliseconds, and I still need to check how the helper uses it.

The test should pin down that each step's last recorded index is frames minus one. The wait must remain the server's own, with the existing deadline and quarter-second bound. The silence played alongside, which keeps the null sink awake, and the 300 ms tail before stopping the recording stay as they are.